A double-click on the patterns button currently misbehaves. The first click opens the pattern popup, and the panels can land over the button itself. The second click then lands inside the popup: it can pick a title or press Load, Save or New, or it can close the popup if it falls on the transparent layer. The popup should never cover the button that opened it whenever there is room elsewhere. A press that comes within the double-click time of opening should do nothing, so a double-click leaves the popup open with nothing chosen.

Right now each owner opens the popup on its own. It sets the bounds to the host, calls resized, and adds the popup to the host. shiftIntoView only nudges the panels and their shadows left, up, right or down so they stay inside the host, and it knows nothing about where the owner's patterns button is. In mouseDown, any press that reaches the popup itself closes it. The rows and the Load/Save/New buttons of ZQPresetList act on every press. So the second half of a double-click either chooses something or closes the popup.

There are two causes, and I'll fix both. For placement, I'll hold the opener rectangle in host coordinates and replace the hand-written clamp with a shared ZQWidgets::keptInsideBeside. It moves the popup beside the opener when keeping it inside the host would leave it over the opener, and lets other popups follow the same rule. Covering the button is still possible when no side has room, so placement alone is not enough. I'll also add an opening-grace timer that starts when the popup opens. During it, mouseDown on the transparent layer does not close, and a new presetListAcceptsPress hook refuses presses on the lists. The refusal has to be decided at press time and also swallow the matching release. Otherwise a press inside the grace that is released after it would still click. The timer reads a clock that tests can replace.

To stop opening being copied into each owner, I'll add a showOn(host) method that sets the bounds, re-runs resized in case the anchor or opener moved while the size stayed the same, adds the popup to the host or brings it to the front if it is already there, and starts the grace timer. Tests should cover several cases. Within the grace, a press on a row or button chooses nothing and a press outside does not close. After the grace, both work as before. The panels avoid the opener whenever some side fits.